The test suite keeps a second, hand-typed copy of a valid configuration in the shared test support header, separate from the example CONFIG.DAT. The two can drift apart without anyone noticing, and tests that read instance files have to use a prefix that exists only in that copy. On top of that, every test file repeats its own long list of gtest, standard-library and analyzer includes. Tests should build their valid configuration from the shipped example. Include boilerplate should live in one place. Tests that add little beyond what other tests already cover should go.

Right now `set_valid_config` in the support header assigns every `gv_CFG_*` global by hand: `InstFileName = "inst_"`, `gv_CFG_mxq = 20`, `gv_CFG_Delta_abs = 0.1`, and so on. The example CONFIG.DAT is a separate source of truth. Its golden echo is already checked in `ConfigEcho`, but nothing ties the hand-written values to it. I want `set_valid_config` to run `f_parse_config` on the example file read through `example_dir()`, and then zero `gv_CFG_nri` so that no simulation iterations run. That way "valid" always means "what we ship". I prefer this to keeping the literal list and adding a test that compares it with the file, because a comparison test still leaves two copies to maintain.

A consequence is that the instance prefix comes from the example file and is no longer `inst_`. So every test that writes instance files into a temp directory has to name them `instance_N.DAT`. That covers `ReadFromTheWorkingDirectoryChecksTheDurations` here and the large-instance allocation test. I need to grep for any other `inst_` literal. Other values change too, for example mxq, which the old comment tied to a table of order 100. So any test that silently depended on the hand-set numbers could shift, and the full suite has to be rerun and checked case by case.

For the includes, the support header becomes the one place that pulls in gtest, the standard headers the tests use, `config_reader.h`, the model headers and `child_process.h`. Each test file then keeps only what it needs beyond that. In this file that is `<filesystem>`, `<sstream>`, `config_check.h`, `instance_file.h` and the support header. This is less churn than pruning each file's list separately, and it fits the idea that the support header is the test prelude. Putting gtest in a header is fine, because the header is only ever used by tests.

I am also trimming tests. The Delta field routing test goes, along with the trailing mxq-versus-order check in `FailureEndsTheRunThroughThePromptedExit`. Elsewhere I drop the Delta-percent and equal-last-period grid cases, the fixed-count cycle test (which lets `run_cycles` lose its console parameter), the one-phase bound reflection test and the arrival phase change test. Each of these needs a quick look to confirm the behaviour is still exercised somewhere or is deliberately left out. The grid "past the last period" case gets folded into the calendar test and reuses its `grid`. It no longer calls `set_run_defaults` or sets `gv_CFG_Delta_abs = 1.0` explicitly. Its expectation of 11 intervals therefore depends on whatever Delta is in effect at that point, and I must verify that.

For testing, the remaining suite must pass unchanged against the example-derived configuration. `set_valid_config` should pass `f_first_config_error`. Reading `instance_-3.DAT` should exit with status 0. `instance_5.DAT`, whose period durations differ, should still produce the durations error message.